In a shared cluster, a register's status (state, up, last error) reaches the other nodes only when its lease is renewed, which happens every third of the lease. Until then, other nodes show a stale state, so a register that has just gone busy, idle or offline looks different depending on which node you ask. Also, after a register moves to a new owner, the previous owner's last status can still be shown as if it were current. Status changes should reach other nodes within about a tenth of a second, and only the current owner's status should be shown.

Right now `TLeases::Run` sleeps on `FWake` for `FLease / 3`, wakes early only to stop, and then calls `Round`. At the end of `Round`, it loops over the registers it holds (non-zero `Epoch`), dumps `FStatusOf(reg)` and puts it with `PutRegisterStatus` when the dump differs from `SharedStatus`. Nothing else ever puts a status, so a worker's `SetState` stays invisible to peers until the next renewal. I'll move that loop into its own `ShareStatuses` and add `StatusChanged`, which `SetState` calls after it has released the worker's lock. `StatusChanged` does nothing when the journal isn't shared. Otherwise it sets a flag and notifies.

`Run` now waits until a fixed deadline rather than for a fresh interval, so status wakeups don't push renewals back. When the flag wakes it before the deadline, it waits another 100 ms, which it cuts short only on stop, so that a burst of changes (a job going busy and then idle) goes out in one put. Then it shares the statuses and loops back without resetting `next`. At the deadline it runs `Round` as before, and `Round` still shares statuses at its end. `ShareStatuses` clears the flag under the lock before it reads the statuses, so a change that arrives while it runs leaves the flag set and triggers another pass. I keep puts on the lease thread instead of putting directly from `SetState`, which would block the worker on the journal.

For the stale-owner problem, every shared status gets a `node` field set to `FJournal.Node()`. The reader in `TService::StatusOf` then ignores any status whose `node` doesn't match the register's current owner. Tests should check two things. A state change should show on another node well before a renewal would have carried it. After a handover, the former owner's status should not be shown. The cluster test's failure messages now include `/v1/registers` to help diagnose failures.